A find-and-replace across a workbook can rewrite a formula so it points at a sheet the workbook does not have, for example by changing 'My Data' to 'Data'. The file is still saved, and the spreadsheet app later shows broken references. Such a save should fail with an error that names the cell and the missing sheet. Formulas that already named that sheet before the replace should still save.

The save-time check, formulaProblem, only looks at the text of a formula, for example control characters. It never checks sheet names. So a replace can point a cell or a table's calculatedColumnFormula at a sheet that does not exist, and nothing stops it. To catch this I need every sheet prefix in the stored form. The tokenizer already marks Reference and Name tokens, and syntax::matchSheetPrefix finds where a prefix ends, so I am building referencedSheets on top of those rather than writing a new regex scan. Quoted names need doubled quotes undone ('It''s'). Both ends of a 3-D range count, split at ':' since no sheet name can hold one. Anything from another workbook, whether [1]Sheet9!, [1]!Name or '[Book.xlsx]S'!, is left out. Text inside string literals is left out too.

The test here should pin down those cases. It should cover the order of the names, repeats, names with no prefix, whole-column refs and Data!#REF!. A separate check, missingSheetProblem, compares names with the workbook's sheets, ignoring case. A name the formula already held before the replace (Gone) is allowed.